Files whose names are not valid UTF-8 cannot be opened in the attachment window. This applies both when the file is given on the command line and when it is dropped on the window. The name gets mangled into replacement characters, so the file is never found. Names should be taken byte for byte so that any file on disk can be opened, and shown in an escaped but readable form.

Today the header passes `QStringList` to `OpenInFileWindow` and `OpenCommandLineFiles`. `main` feeds `QApplication::arguments()`, and the command-line path is made absolute with `QFileInfo`/`QDir::cleanPath`. Every step goes through `QString`, so bytes that are not UTF-8 become replacement marks before anything touches the file system. The fix is to carry `std::vector<std::string>` of raw name bytes. For the command line that means taking argv itself, after QApplication has stripped its own options. Cleaning should be done with `std::filesystem` (`absolute`, `lexically_normal`), dropping a trailing separator to match `cleanPath`. If the current folder is gone, the name is kept as given.

The drop handler and `frmDecodeFile::OpenFiles` have to take the same type. A lone file whose name a text box cannot hold should be queued instead of filling the boxes. A dropped name containing a NUL must be refused. Tests should cover a Latin-1 name both named and dropped, a line break shown escaped, a trailing space kept, and the NUL rejection.